The code that derives a display name from a file URL's last path component, and the code that formats a folder's UUID as uppercase text without braces, are each written out by hand in several places. The copies can drift apart, and the root path "/" is handled in only one of them. These should be consolidated so folder titles, sort-by-name keys and shortcut names stay consistent.

Right now Folder::fallbackTitle builds its title inline. It takes url::localPath of the folder location, falls back to fileName() when that path is empty, returns "/" for the root, and otherwise decodes the text after the last slash with QFile::decodeName. SortOrderComparator has its own entryName helper with the same logic, minus the root case. A shared lastPathComponent in AccessRequest_p.h also does the same work without the root case. I'll add the "/" check to that shared function and have both Folder and the comparator call it. That also changes sort keys: a root URL now gets the key for "/" instead of the empty string that slicing after the final slash gives.

For ids, Folder::toJson uses a local canonicalIdText, and the shortcut-name code repeats the same WithoutBraces-plus-toUpper expression. Both should call Defaults::Serializable<QUuid>::canonicalText. That way the serialized id and the shortcut name can't diverge, assuming that function produces the same uppercase, brace-free form, which I'll confirm. Folder.cpp no longer needs QFile once the inline code is gone.

Tests should pin down several things:
- lastPathComponent for "/" returns "/".
- A normal path returns its last component.
- A non-local URL falls back to fileName().
- Folder::toJson still writes uppercase ids without braces.